When many tables are dropped, the schema table shrinks. Most of the dropped tables' schema rows then sit on its freed pages, so the listing of dropped tables misses nearly all of them. Dropped tables should be found wherever their schema rows lie, each listed once and none mistaken for a live table.

ReadSchemaRows runs the row engine over the schema table with freedPages set to false. The comment says this is because the schema's own freed pages belong to no schema. So it reads only the live pages and, going by the comment, the deleted rows on them. That holds while the schema stays small. But once hundreds of tables are dropped, the schema b-tree loses pages, and the rows of the dropped tables end up on pages now on the freelist. Those rows are exactly the ones we want, so skipping freed pages makes recovery fail.

I'll turn freedPages on for this request and reword the comment to explain why. The same row may now come from a live page and a freed page, so ListTables probably needs a look to confirm it de-duplicates. A test should drop about 590 of 600 tables at 1024-byte pages. It should expect exactly 10 live tables, nearly all the dropped ones, since freed-block headers and the freelist overwrite a few rows. Each name should appear once, and no live name should be reported as dropped.